The strict JSON parser can only allow or reject duplicate object keys for the whole document. Some inputs need to tolerate repeated keys in certain objects while staying strict everywhere else. Callers should be able to decide per object, based on where it sits in the document.

Today StrictJsonOptions has a single boolean, allow_duplicate_keys. The key handler rejects a repeated name whenever that flag is false and the current object already contains it. That means a caller who needs leniency in one nested object has to give up duplicate checking for the entire text. I want a per-object decision, so the parser has to know where the current object is. I'll keep a path of member keys and array indexes. open() pushes a step: the parent's size if the parent is an array, otherwise pending_key_. close() pops that step. Nothing is pushed or popped for the top level, so its path is empty.

I'm using a std::function callback that receives that path, rather than a list of allowed paths, because arrays make fixed paths awkward. When the callback is set it takes precedence over the flag. A repeated key then overwrites the earlier value. The header needs functional, string, variant and vector. Tests should cover these points:
- A duplicate in a nested object inside an array is allowed only where the callback says so.
- The path it receives has the right keys and indexes.
- The top-level object gets an empty path.
- The later value wins.